Choosing the kept children for a region through collect_candidates always needs a caller-supplied scratch array of index.child_count doubles next to the output list. For the choice at a single point that extra allocation is a waste. I want to be able to pass a null scratch and still get exactly the same result: the same children in the same order and the same threshold T, with no memory used beyond `out`. That must hold for small regions and for wide ones that keep many children. The header comment should say that scratch may be null and what that costs.

Today collect_candidates calls walk, and the visitor stores each surviving child's program position in `out` and its lower bound `lo` in `scratch`, lowering T by the child's upper bound as it goes. T only falls during the walk, so afterwards a pass over the k entries keeps those with `scratch[i] <= T`. Those bounds have to live somewhere, which is why scratch must be child_count doubles. After that come the `always` children and a sort.

Without scratch, the filtering against the final T needs each candidate's bound or some way to recompute it. `out` holds only program positions, and I would rather not rely on any way back from a position to its packed ChildBall. Re-running the whole walk with the final T would work, but it repeats the node traversal and the stack handling. What I can afford instead is this. The first 128 visited children go into a small array on the machine stack, holding pc and lo. Each leaf the walk enters is also noted as a node number, written downward from `out + child_count`. If no more than 128 children were seen, I filter the stack array as before. Otherwise I go back over just the noted leaves, unpack their children again and keep those whose bound is not above the final T.

This gives the same set as the scratch path. A child in an entered leaf that the walk skipped had lo above the T of that moment, and so above the final T. A leaf never entered had a node bound above T, so none of its children could pass either. To keep the arithmetic bit-identical, I pull the child test (reach, point_gap2, then sqrt and compare) into one shared helper, `below`, that walk and the second pass both call. walk gains an `enter_leaf(node)` callback that runs before a leaf's children. best_child and the scratch path pass a no-op. The walk is unchanged, so T is too.

The awkward part is that the leaf list and the kept positions share `out`. Leaves sit at the top, and the second pass reads them starting from `top`. By the time it reads leaf j, it has written at most the children of leaves up to j. Every leaf still unread has at least one child of its own, so the writes never reach a slot that is still to be read, provided leaf children are disjoint and fit within child_count. I should check that leaves are never empty. I should also check that appending `index.always` afterwards still fits, which it probably does as before. The order of the second pass differs from the walk's, but sort_small runs on the result anyway. The boundary case of exactly 128 children must take the stack path.

The header comment on collect_candidates needs to say that scratch may be null, that no memory beyond `out` is then used, and that the children of the entered leaves are looked at twice.

For the test, I compare collect_candidates with and without scratch over boxes of several half-sizes around the sampled points. I require equal counts, equal lists and bit-equal float T, and allow SIZE_MAX when nothing can be pruned. Small boxes exercise the stack array. To make sure the leaf re-read path really runs, I count choices keeping more than 128 children and fail if there are fewer than 100 of them.